When the serial port's name is not valid UTF-8, the supervising daemon misbehaves. A file name may be any bytes, so this can happen. The port name goes into the state file, the /status.json page, the HTML page, the metrics and the service manager's status line. Writing JSON with such a name fails rather than producing output. Instead, the daemon should show the name with Unicode replacement characters wherever it is displayed, and keep syncing the clocks on the real device. Supervision should not break because of an unusual device name.

Today the Supervisor passes line_.Port straight into every output. It goes into the STATUS= line, into state_.Json for the state file, and into the StatusSnapshot's Port that the board serves. RunDaemon also copies options.Port into a local port used for its log messages. The state file and /status.json are written with state.dump(2). nlohmann's dump throws by default when a string is not valid UTF-8, so a port name ending in a byte like 0xff stops the state write and the JSON page. The metrics and HTML output would also carry raw bytes.

I want one displayed form of the name, made once, so the log, state file, page and metrics all agree. The Supervisor constructor can run line.Port through ValidUtf8 and keep the result as a const shown_port_. Every display use then switches from line_.Port to shown_port_: the status line, Json, and the snapshot in Share. In RunDaemon the local port becomes ValidUtf8(options.Port) as well, so the log shows the same text. I leave LineOptions itself untouched because the daemon probably still needs the exact bytes to open the device. Cleaning the options would break syncing, which the daemon must keep doing.

Passing error_handler_t::replace to dump would also stop the exceptions. On its own, though, it leaves the status line, metrics and HTML unsanitised. I still use the replace handler on the state file dump and on the /status.json handler as a second guard. That covers any other string in the state that could carry stray bytes. It needs the full argument list: indent 2, ' ', ensure_ascii false, then the handler.

The test should start a simulated line on a port named "ctlbad" followed by byte 0xff. It should run the daemon with --supervise and a state file, and check four things. The exit code is 0. The log contains "on ctlbad" plus the UTF-8 replacement character and " in time". The log also contains "sync 0x01: answered", which shows the real device was still reached. The state file's "port" field reads "ctlbad" plus the replacement character.